Several sources, including the sprite switch-cycle tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some initializer tables carry hand-added padding that the formatter strips, and other code is wrapped where the formatter would join it. Running the formatter over the tree rewrites these files, so every edit picks up unrelated whitespace noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change to behaviour. Tables whose column alignment is deliberate and aids reading should keep that alignment.

In this test file, `kSceneSprites` is a two-per-row initializer padded with extra spaces so the second entries line up. The render loop puts each `if` and its `screen::DisplaySprite3D` or `screen::DisplaySprite` call on one long line. Both tests also pass `screen::LoadSpriteData(...)` inside `ASSERT_NE` on a single line. These long lines go past the configured column limit, and the formatter does not keep the padding. So the file is not formatter-clean. None of this is a logic problem. It is whitespace and line breaking only.

I want to let clang-format produce the layout rather than tune it by hand, so the result holds up when someone reformats later. That gives single spaces between the table entries, except for the formatter's own column padding after the shorter third entry. Each braceless `if` body moves to its own indented line. Each `ASSERT_NE` breaks after the opening parenthesis, and the `<< sprite.number` message stays as a continuation. The other files are handled the same way. Short function bodies that fit are joined onto one line, declarations and expressions that were wrapped early are reflowed to the limit, and over-long lines are split. I could fence this sprite table off from the formatter to keep its aligned look. It is short, though, and its alignment carries no meaning, so I let the formatter own it. Fencing only pays off for a long table where lining up the columns really helps the reader, like the case table in the capturing-device test. There I keep the hand layout and exclude just that block.

The thing to watch is that nothing changes meaning. Splitting a braceless `if` across two lines still guards exactly one statement. Moving a streamed message onto a continuation line keeps it attached to the same assertion. Joined one-line functions keep the same bodies, and the reflowed `kHeaderBytes` expression keeps its operators and their order. I also need the excluded region's markers to wrap exactly the table, so the formatter still handles the loop that follows it.

For verification, the existing tests should compile and pass exactly as before, with the same parameterisation of `SwitchCycleTest` and the same assertions. The real check is that running the formatter in dry-run or check mode over these files reports no differences. I should also diff the token stream, ignoring whitespace, to confirm no code changed.